Bill numbers and own-unit choices are kept per template, but saving writes only the page currently shown. A number typed on one template or page is lost, or lands in the wrong template's section, after the clerk switches template or page. Each template should keep the values that were typed for it.

Today each page with a bill-number spin edit builds its PageNumber from that spin edit. On the cheque page that is SEChkNo's value and its text. SaveMainState takes GetCurTemplateName, the current page's own-unit index and its number, and writes those as one state. A spin's valueChanged only sets a global "numbers changed" flag. So if the clerk types a number, then picks another template in CmbChkList, the template combo already names the new template while the number edit still holds the old template's digits. Either the old edit is dropped, or it is written under the wrong name. I want each page to remember which template it last loaded and what it showed, and to write back only the values that changed, into that template's section.

For the cheque page, the page reports its control through billNumberEdit, and the base class reads the number from it. In CmbChkListChange I call saveChangedState on the model first, while the edit still shows the previous template's number. Only then does selectTemplate replace it. At the end I call rememberLoaded(doc.name()) as the new baseline. The m_context check matters because the handler may run before attach. If selectTemplate fails, nothing new is loaded and the baseline should stay on the old template. A test should type a number, switch templates, and check that the first template's section holds that number while the second's is unchanged. A save with no edits should write nothing.